When many tables, each holding only a few points (such as a box's eight corners), are culled against a set of planes in one call, each table is scanned on its own by scalar code. This wastes the SIMD kernels on a common workload. Batches of small tables should be culled with SIMD where that pays, giving the same verdicts as today.

Today planeCullMany loops over the tables and calls firstCullingPlane on each one. Tables below kSimdMinPoints stay in scalar code because one table's short scan does not pay for a kernel call. With many small tables in a batch, the better layout is one table per lane, so each plane test covers several tables with no reduction across lanes. So I'm adding a cullTables entry to Kernel, and the scalar kernel needs a reference for it. In this file that is cullTablesOneByOne. It walks job.verdicts[begin, end) and calls firstCullingPlaneOfPoints on each table, at offset n * pointCount * width, with job.limit. The kernel is given -tolerance as the limit, so the reference should match what firstCullingPlane gives per table. That is probably the same comparison, but I still need to check it.

cullTablesOneByOne is also declared in the shared header so that SSE2 can reuse it, since turning two lanes into columns is not worth the cost there. Tests should check that the SIMD verdicts match this reference for widths 3 and 4. They should cover a count that is not a multiple of the lane count, tables with fewer values than lanes, NaN inputs, and the kNotCulled result.